Some SFTP servers, tinysshd among them, end a connection as soon as the first session on it ends. The client today decides how many sessions a shared connection carries from the server's identification, or from a refused second session. Against such a server, operations that ride on the login's shared connection fail whenever an earlier session ends and takes the connection with it. The client should notice this once per server, give such a server one session per connection, and keep sharing connections on servers that do keep them. It should also recognise a rider whose connection vanished just after it started.

Right now openFirstConnection opens the login's first connection through openConnection, and sessionsPerConnection answers from SFTPServerKnowledge. That answer comes from the server's software name, or from secondSessionRefused. Nothing tells a server that keeps a connection open without a session apart from one that ends it together with its first session. For the second kind, riders keep arriving at a socket whose connection is already gone. The server's identification can't settle this, because a server that behaves like this won't necessarily name itself as such. So I want to find it out by behaviour, once per server, while the first connection is being opened and the waiting workers are still held back.

The probe is two sessions in a row on lane 0 that ask for nothing: sftp with "-b /dev/null" as a rider, built through riderInvocation and run with VornProcessRunner. If the first succeeds and the second reports sharedConnectionGone, the server ends connections with their first session, and I call noteConnectionOutlivesSession(false). sessionsPerConnection then has to return 1 when outlivesSession is false, the same as when a second session was refused. If both succeed, I note true. If the first session fails, the connection either ended before any use or the session was refused for some other reason. I pass that failure to rideFailed so the existing bookkeeping, including connectionsEndBeforeUse, handles it, and I record nothing. Any other failure of the second session records nothing either. I only run the probe when the connection opened, when connectionsEndBeforeUse is not already known, and when connectionOutlivesSession has no value yet. That keeps it to once per server. If the sftp binary cannot be located I skip the probe.

I considered waiting for the first real operation to fail and learning from that. I don't want to, because by then a whole batch of workers would already have ridden on a dead connection. Probing with empty sessions costs two short logins' worth of sessions on the first connection only.

rideFailed needs a change as well. It currently gives up early, returning RideFailure::none whenever ssh's lines don't say the shared connection is gone. A rider whose session the keeper had already opened can instead see the connection drop a moment later with some other ssh message. So I read the lane's carried, made and socket state first. I return none only if the lines don't report the connection gone and, in addition, the lane is not the same one or its control socket still answers. In the remaining case the keeper is gone and should be treated that way. On the rider side, sharedConnectionGoneMark and the echoing ProxyCommand are replaced by a plain failing proxy. So withoutSSHNotices must also drop the "Connection closed" style lines that ssh prints when it has no shared connection, so they are not reported as the server's reason.

Tests should cover the following. Against tinysshd, sftpTestSharesConnections is false: a one-off command's connection goes away together with the command, and every later operation still succeeds on its own connection. Against the other servers, a single shared connection process stays after an empty session. The argument-vector test has to expect "ProxyCommand=false".